When the chart overlay's legend is rebuilt, a row that resizes partway through can trigger a layout pass. That pass walks row lists which are half-reconciled and still hold gaps. Layout should run only once the legend is consistent. This keeps rows from being placed or masked against incomplete lists.

ChartOverlay::rebuild matches existing rows to the current built-in entries and script bundles, probably via reconcile. It then updates the collapse header and calls relayout once at the end. While the matching runs, the row lists contain gaps. If a row resizes during that window, something calls relayout. It probably comes from a resize event that leads back to the overlay, though that path still needs a look. relayout then walks lists that are not finished and builds its QRegion and positions from them.

I want a member flag, m_rebuilding, declared next to m_collapsed. rebuild sets it at the start and clears it just before its closing relayout call. relayout returns early while the flag is set. I prefer this to making relayout tolerate gaps, because the layout that rebuild runs at the end already covers any deferred resize. Nothing is lost by skipping the call in the middle. rebuild must have no early return between setting and clearing the flag, and I still need to check that. A test should resize a row during a rebuild and check that there is no crash and that the final layout includes that row.